The enemy draw tests spell out their fixed-function lighting setup at more length than they need, and the beam drawing test also asserts how many bullets the core parts fire, which is behaviour rather than drawing. The wider enemy suite has the same wordiness, with runs of separate expectations on one state. I want these tests shorter and focused on what each one is about. What they check and what the pictures look like should stay the same, so they are easier to read and maintain.

The draw fixture points the camera with gluLookAt and then sets up GL_LIGHT0 step by step. It builds a position, a white diffuse colour and a dim ambient colour. It enables lighting, the light, depth testing and normalisation in separate calls, and sets the diffuse to white. GL_LIGHT0 already has a white diffuse by default, so that call and its array are redundant. Ambient is not white by default, so the dim value has to stay. The position still has to be set after gluLookAt, because it goes through the current modelview matrix. I keep the single light array with dim beside it, note the default diffuse in a comment, and enable the four capabilities in one loop. The rendered result should not change.

In BeamVolleyIsDrawn the enemy runs 10 frames, the test checks for 12 bullets ("three bullets from each of the four parts"), then runs 15 more frames before drawing. The count is a behaviour assertion, and the core-parts behaviour test already covers the volleys and their bullets. Here it only adds a second failure point to a drawing test. I run the 25 frames in one loop, so the state at draw time is the same. The test then only has to show that the beam is drawn, with more than 500 lit pixels and a brightness value.

The same tidy-up goes through the other enemy tests, where groups of EXPECTs on one object become single combined checks. A combined check reports less when it fails, so I keep or add stream messages, such as the floor number or the part index, where they help locate the failure. The fuzz target moves from hand-built random maps to generated floors from a seeded floor number. That is a separate clean-up in the same spirit.